When a new receiver starts reading the live MPEG-TS mirroring stream, it gets whatever the encoder is in the middle of producing, with no fresh tables and no key frame, so it can't decode. A pull that is still blocked may also hang. Each new reader should get a clean stream that opens with its tables and a key frame.

Today `resetOutput` drops the output and the chunks being packetized, but queued video stays, and nothing makes the video restart at an IDR. A new reader can therefore start on P-frames. I want `restartAtKeyFrame` to do three things while holding `outputMutex_`: trim the frame queue up to the first IDR, ask the encoder for one key frame, and call `resetOutputLocked`. It then calls `notifyChange` after releasing the lock. Holding the output lock is the important part, because otherwise a concurrent pass could packetize a queued key frame that the reset then throws away. The trimming belongs in FrameManager, which also has to reject pushed non-IDR frames until one arrives.

That filtering creates a problem in `nextMediaSource`. At present it blocks in `waitForVideo` until the segment's first access unit arrives. After a restart, the frame it waits for may only be pushed by the thread that is doing the packetizing, so it could wait forever. Instead, when `segmentVideoPackets_` is 0 and `videoChunkCount()` is 0, it should return nullopt and end the pass, and the callers retry on the next change. Tests should cover three cases: after a restart the output opens with PAT/PMT and an IDR, an empty queue ends the pass without blocking, and a pull that is waiting gives up when the generation changes.